The test support code and the test files around it are formatted inconsistently. Some functions put the opening brace on its own line and others on the same line. Short one-statement functions are spread over three lines, while similar ones elsewhere fit on one. Long argument lists are wrapped at about 100 columns in some places and at about 120 in others. The goal is for the test sources to follow one consistent, tool-enforced style with a wider line limit, so later diffs show only real changes. Nothing the tests do should change.

The desktop session helper wraps calls at a narrower width than the formatting elsewhere expects. The Background construction in start_player is split after `e,`. The dbus-send argument list in mpris breaks before the object path. mouse_move and type are each a single run(...) call but take three lines, while mouse_up beside them is already a one-liner. There is also a stray blank line left after the opening of the anonymous namespace. None of this is a bug. It is drift between files that were written at different times or formatted with different settings.

The cause is most likely that a formatter with a roughly 120-column limit is now applied, and files formatted under an older narrower limit don't match it. Other test files have the same pattern: Allman braces in the FakeBin helpers, and run_player and run_app calls wrapped early. So I plan to rerun the formatter over the whole test tree rather than hand-edit this one file. Editing by hand would leave inconsistencies and would be undone the next time someone runs the tool.

For this file, the formatter joins mouse_move and type onto single lines, repacks the Background and dbus-send arguments to fill the wider limit, and drops the extra blank line. I have to make sure nothing but whitespace and line breaks changes. The argument vectors, environment keys like SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, the polling loop in start_player, and the `.status == 0` check in mpris must stay token-for-token identical. String literals must not be split or joined.

No new test is needed because behaviour is unchanged. The check is that everything still compiles and the existing test suites pass as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Other test files probably need the same pass so the tree is uniform. I still need to look at whether any source outside the tests is covered by the same configuration.